The low-level tables text helpers reach up into the shell, host and machine-state layers: they include a shell header, ask the user for numbers through the host's input box, and read memory and breakpoints. The tables layer should depend on nothing above it, so it can build and be tested alone.

This header declares pure text helpers like ParseNumber, ValToVariant and the text-box validation checks. Yet it includes shell/FixedTables.h, and it still declares InputNumberInRange. That function loops on Host().InputBox, reports bad answers with Host().MessageBox, and forces a host/Host.h include into the implementation. The companion text-format unit has the same problem: MemoryLineText reads RamArray, and ClearBreakpointSkips writes BreakPoints, which pulls in bus/Memory.h and cpu/FetchDecode.h. FixedTables has to live under tables for the include to point downward, and the files that include it need the same path update.

I am taking the dialog and machine-state helpers out of the tables layer rather than hiding the host behind another hook. Their logic belongs with the shell and debugger, and their callers still need a look so they can reach an equivalent there. The digit limit matters in whichever layer keeps it: IsNumberText and ValToVariant must use the same maxLen so an overlong answer cannot pass the range check. A test should check that tables code links without host and machine state, and that ValToVariant behaves as before.